Today the suggest-names command works only through the command-line argument parser: it reads --name, --dob, --limit, --change-surname and --lang itself while it computes. Other callers that already hold a name, birth date text, options and language have no way to run it without building fake CLI arguments. The command's logic should be usable with values given directly, and its output and refusals should stay unchanged.

RunSuggestNames mixes two jobs today. It pulls the language and the name out of CliArgs and validates the name, then pulls the required --dob text and refuses a bad date with messages::kProperBirthDate, reads the limit and the change-surname flag, reads the person and writes JSON. The option reading is spread through the body, so nothing can reach the core without a CliArgs. I plan to split it. RunSuggestNames keeps only the option reading and packs the values into a plain request struct in the header. The struct holds the NameArgument, the raw birth text, the NameCorrectionOptions and a Language that defaults to English. A public SuggestNamesCommand then takes that struct. I could pass a parsed Date instead of the text, but keeping it as text means the date refusal stays inside the command, so every caller gets the same message.

One ordering detail changes. A missing --dob is now caught by Required before the name is checked. Before, a rejected name was refused first. I need to check whether tests depend on which refusal wins. The header needs the language and name_correction includes. A test should run SuggestNamesCommand directly and compare its JSON with the CLI path for the same inputs. It should also cover a bad date and a refused name.